The helper process now explores markings on behalf of the generating process. It only knows which transition stored each marking, and whether a request is a further branch of the same firing. It should learn the per-marking information on which infinite-server transitions fire in binding order rather than in their kept order. Results have to match what local exploration produces.

Today this header forward-declares MarkingToExplore. Each helper Request carries a DelayVal edge, a hash, a code pointer and a bool sameFiring. CollectForHelper takes that bool as well. The generating side sends each marking's storedBy transition number ahead of its code. Exploration elsewhere now tracks, per requested marking, a set of infinite-server transitions whose binding order is unknown, bundled with sameFiring. That pairing lives in the interning pipeline header. If the helper drops the set, the ordering it uses can differ from the generating process's.

I'll include InterningPipeline.h in place of the forward declaration. I'll replace the bool in Request and in CollectForHelper's signature with that bundled type, InfOrder. The wire format has to change with it. Each outgoing marking carries its set in place of storedBy. The record's byte becomes a flags field, and the set is written only when it is non-empty, since most nets have none. A test should cover a round trip with an empty set, with a non-empty set, and with sameFiring both ways.